A newcomer who opens the bundled example club file and looks at the check list finds every player short of a season of history. The example should carry each player's history through to the last season, so that first look is clean.

The check list asks each player for every season from the first one held up to the last one. The example's players stop before the last season, so every player gets flagged. The fix belongs in the example data: it needs the missing history entries. A new test in the example-file suite should pin this down. It walks every player, expects `missing_history_years` against `last_season_today()` to be empty, and requires more than ten players.

The added entries are new items in the file, so they probably take temporary ids after the editor-made record 50001. That moves the counter. The open-file test now asserts `temporary_id_counter` is 50004, from the record plus two items. It must become 50017, because items now run up to 50016. Its comment needs the same update. I should also check any other test that counts the example's items or history rows.